Several view tests repeat the same setup for a simulated type-67 camera record: add camera 0, reset it, attach the test adapter, set type 67 with a 160×120 monochrome readout, then destroy the adapter and reset again on teardown. This copy-paste drifts easily and clutters each test. The tests should share one place that sets up and releases this record, and each test should say only what is particular to it.

Right now the display window test derives from usb2test::Usb2SimTest and, in SetUp, calls AddCamera(0) and ResetCameraRecord. It then installs a new usb2test::TestAdapter and sets m_Type to 67, m_SizeEH/m_SizeEV to 160/120 and m_Color to 0. In TearDown it calls DestroyAdapter and ResetCameraRecord again. The camera cycle test carries an almost identical copy, differing only in that it also asserts SelectDevice(0, 0). I'll move this into a shared fixture in tests/view/SimCameraFixture.h, a SimType67Test base. Its AddType67Record returns the configured CCameraUnit& and its ReleaseRecord does the teardown. Returning the record lets each test go on with its own settings. The display test sets m_Gamma to 100 and fills the identity tone LUTs, and the cycle test chains SelectDevice into its ASSERT_EQ.

I'm keeping these as explicit calls from SetUp/TearDown instead of having the base override SetUp. Ordering matters: the display test must destroy its dialog and restore the zoom before releasing the record, and the cycle test must stop capture first. The new header probably has to pull in what Usb2SimFixture.h and ImageDlgFixture.h supplied, so those includes can go from both tests. The tests should behave as before. The check is that both still pass and that nothing stays open after teardown.